The player names only the channel, never the programme airing on it, even where a programme guide is available. We want the status line, and the desktop media presence, to name the current programme while a channel plays. Reading the guide must not hold up startup or the user interface. The headless test backend also has to support this, with a predictable clock, so that the behaviour can be tested.

The Backend interface is gaining two virtuals: RunQuietlyInBackground, which runs work off the user-interface thread once the window is first painted and then runs the returned callback at its turn among events, and UnixTime. MediaPlayer is gaining SetProgramme. HeadlessPlayer and HeadlessBackend implement these interfaces, so they must override the new virtuals or they stop compiling. For the player, SetProgramme simply forwards to session_.SetProgramme, the same way HasVideo and the other calls already delegate to the session. For the backend, a real thread would make tests nondeterministic. Instead I queue the work as an event, and when it runs I queue whatever it returns as a further event. That keeps the rule that the result never runs inside another handler, without any threading. There is no painting in headless mode, so I do not wait for a first paint.

UnixTime has to be reproducible. I fix unixTimeAtStart at 1784026800, which is 2026-07-14 19:00 in Beijing, and add the simulated now_ divided by 1000, assuming now_ counts milliseconds, so guide lookups advance with simulated time. A backgroundRuns counter lets tests check that guide loading was started, and started once. Tests should check that the programme title reaches the status line and the presence title and album, and that the result is delivered only after pending events are processed.